When a window query fails, the accessibility layer has to tell callers whether the window is gone (InvalidElement) or the X server was just too slow (CannotComplete). Today it learns this from a hidden per-thread "last wait timed out" flag on the connection. That flag belongs to whatever wait ran last, so any other request in between, or a change in which thread does the waiting, can make callers get the wrong error. Each window query's result should say for itself how its wait ended. Noticing the window manager coming, going or changing should also be handled in one place, not by several components each watching X events on their own.

Today `failure()` takes no arguments and calls `X11Connection::lastAwaitTimedOut()`, a thread_local set by the most recent await. In `clientTitleBarAttribute` I fetch a frame and then a pid. If the frame fails, the flag describes the frame's wait. If only the pid fails, it describes the pid's. That works only because nothing else awaits in between. The connection is moving away from cross-thread waiting: the thread_local and the short poll slice are going, and the mutexes around atoms, watched windows and the button layout are going too. A global "last outcome" therefore has no clear owner and should go. The outcome belongs to the value being fetched.

So the `X11Windows` queries (`frame`, `pid`, `restoreFrame`, `titledFrame`) will return a `Fetched<T>`. It behaves like an optional and also carries a `WaitEnd` through `end()`. `failure()` then takes that end and maps `TimedOut` to CannotComplete and anything else to InvalidElement. `moveResize` returns a `WaitEnd` directly. In `setAttributeValue` a small lambda turns `Replied` into Success and everything else into `failure(end)`. I could have kept `std::optional` and added an out-parameter for the outcome, but then a caller could forget to read it. Putting the end inside the result makes it hard to lose.

`restoreFrame` needs care. Before, any miss that was not a timeout came back as NoValue, even when the window had vanished. Now I report NoValue only when the server actually replied and nothing was remembered. A timeout gives CannotComplete, and any other ending gives InvalidElement. In `clientTitleBarAttribute` I still skip the pid request when the frame fails, but each failure now reports its own end instead of a shared one. The frame check before a restore-frame write in `setAttributeValue` also uses the frame's own end.

The constructor currently installs a raw `XCB_PROPERTY_NOTIFY` handler for `_NET_SUPPORTED` and `_NET_SUPPORTING_WM_CHECK`. `ButtonLayoutReader` has its own handler for the check atom and `_OB_CONFIG_FILE`. Two copies of the same decoding is a drift risk. A `WindowManagerWatcher` takes that over. I connect its `changed` and `supportChanged` signals to `accessibilityApiChanged`, and the layout reader connects `changed` to `detect`. Because `X11Accessibility` no longer calls `addEventHandler`, it has no handler to unregister. I also take an `X11Writer` and store it as `m_writer`. Every window access goes through a `windows()` accessor instead of `m_windows`, so the choice of window object is made in one spot. What that accessor returns still needs settling in the class itself.

Everything that builds `X11Accessibility` or `ButtonLayoutReader` must now pass the watcher, and the writer for the former. Every caller of the `X11Windows` queries that assumed `std::optional` needs a look. So does any other code that still reads `lastAwaitTimedOut`, because it will stop compiling once the flag is removed.

Tests should cover several cases. A query that times out gives CannotComplete, and a destroyed window gives InvalidElement, for position, size, parent, pid and drawn buttons. A restore frame that was never set on a live window gives NoValue, and the same read on a destroyed window gives InvalidElement. A move or resize on a destroyed window returns InvalidElement, and on a live one returns Success. When the frame succeeds but the pid read fails, the error must come from the pid's own wait. Finally, a change to the window manager's supported list or check window must still emit `accessibilityApiChanged`.